The ASI camera and wheel tests wait for every device lane to go idle before tearing down. Each of those waits carries its own ten-second figure, stretched for sanitizer builds, and it differs from other waits in the suite. On a slow or loaded machine a close that is merely slow can exceed it and fail a test. Every one of these waits should answer a single question, "did it hang?", under the suite's one shared hang limit, so that machine speed no longer produces spurious failures.

In this file, the fixture teardowns, the end of DisconnectLetsGoAndAReconnectThenWorks and the failed-open test all call QKDeviceLane::waitAllIdle with sanitizerBound(10000) / 1000.0. That is a per-call guess at how long a close may take, in milliseconds, scaled for sanitizer builds and converted to the seconds that waitAllIdle expects. These waits are not timing checks. They exist so that no close is still running on a lane when the emulators are destroyed, and so the next test starts clean. A limit here should only catch a real hang. A number picked at each call site makes the outcome depend on the machine.

I will replace each of them with kHangMs / 1000.0, the suite-wide hang limit. The plain alternative, raising the figure or keeping sanitizerBound with a bigger value, would leave the same guess scattered across the code. Other files have the same problem. Some waitUntil calls pass their own 5000 or 10000 and should use the default. The QSI teardown calls sanitizerBound(10) without the division, so it is a second figure in another unit, and it moves to the same limit too. The ASIDisconnect test compares device seconds against the readout allowance. That is a real timing bound, so it should become an ordering check: the close comes after the disconnect and after the read that was under way, and no read happens after the close.

A wait that succeeds returns at once, so the longer limit costs nothing when tests pass. I still need to confirm that kHangMs is in scope wherever it is used and that it is given in milliseconds. The tests should still fail when a lane never goes idle, and pass when a close is slow but does finish.